The Linux semaphore wrapper does not match the project's formatting conventions. Its trailing comments use one space before the slashes, and its one-line helpers are spread over several lines. It should be brought in line with the style used across the codebase. That keeps diffs clean and stops the formatter from flagging it.

This file holds the LinuxSem struct, the tryTake and usable helpers, and mxSemBinaryCreate. It drifts from the formatter's output in two ways. Trailing comments, such as the one on m_wait and the closing namespace and extern "C" braces, carry one space before the slashes instead of two. Short functions whose body is a single return statement are broken across four lines instead of sitting on one. Nothing about behaviour is wrong. tryTake still wraps sem_trywait, usable still checks for null and a closed wait queue, and mxSemBinaryCreate still forwards to mxSemCreate.

I'm treating this as part of a codebase-wide reformat, not a local tidy-up. The mutex wrapper and several handler and test files probably need the same treatment so everything matches one configuration. I'm only touching whitespace and line breaks, with no renames or logic edits, so a review can confirm the change is purely cosmetic. No new test is needed. The existing semaphore tests should pass unchanged, and the useful check is that running the formatter over the file leaves it as it is.